Jobs staged in the local print queue can be neither saved elsewhere nor discarded. An operator who wants a copy of a job's PDF, or who wants to drop a job that should not print, has no way to do either. Both should be possible from the queue, with clear success or error feedback, and neither may corrupt the queue or lose data on failure.

This class already exposes the optional LocalQueueStore, queue availability and the staged jobs, but it offers no operation on a single job. I am adding two declarations beside store(). Export proposes jobExportFileName(title), streams the job's PDF from LocalQueueStore::pdfURL into the chosen file and replaces that file atomically, so a failed read or write leaves the destination as it was. The file dialog runs a nested event loop, so busy may rise while it is open, and I check the guards again after it returns. Export never changes the queue. Removal saves the queue file without the job first and only then deletes the PDF. If the PDF stays behind as an orphan, that is a softer failure than a queue entry pointing at a missing PDF.

Export needs a PDF file type, so pdfFileType moves out of the renderer's anonymous namespace into the file-dialog header, where both can share it. Tests should cover these cases: a cancelled dialog does nothing; busy rising during the dialog aborts; an unreadable source or unwritable target leaves the target intact; a failed queue save keeps both the job and its PDF; a failed PDF delete still removes the job and says so in message(); every entry with that id goes, not just the first.